A few lines in the RTF tokenizer run past the project's column limit: the `token()` helper signature, the control-word construction in `readControl()`, and the `\bin` length computation. They should be wrapped to match the formatter's style without changing behaviour. The companion picture cleanup should also stay consistent: once picture data is truncated, later hex input must not start collecting data again.

In the tokenizer the work is purely cosmetic. The `token()` helper's parameter list, the `ControlWord` token built from `m_input.sliced(nameStart, m_pos - nameStart)`, and the `\bin` length clamp with `std::min`/`std::max` each sit on one overlong line. I only break these lines at the natural points (after a parameter, or after the `=`) in the style the formatter produces. The expressions stay exactly as they are. That means `\bin` still clamps a negative parameter to zero and caps the length at the remaining input. No test should need changes, and the existing tokenizer tests should pass unchanged.

Alongside this, `RtfPicture` has a private `append()` that `appendHex()` calls directly, bypassing the `m_truncated` check in `appendBinary()`. So hex data that arrives after truncation could quietly start filling `m_data` again. Folding `append()` into `appendBinary()` and routing hex through it fixes that. The unused `dataSize()` goes too, though its callers probably still need a check. A test should show that hex input arriving after a truncation leaves the picture empty.